Today every part of the program can reach straight into the configuration object and read or overwrite the STOMP settings. These are the queue names, the echo message, and the broker login and passcode. They sit there as public fields, mixed in with the SETTING and CORVANE values. Nothing stops a caller from changing them after the load, and the STOMP section has no visible shape of its own.

The STOMP values should be grouped by section. Callers should be able to read them but not change them, so that only the loader writes them.

Values, defaults and the encrypted passcode handling must stay exactly as they are.

Right now `ReadStationKeys` fills eleven public `QString` members of `TConfiguration` from the STOMP section. These are `fInstallationQueue`, `fEchoQueue`, `fEchoMessage`, `fAlarmQueue`, `fBedQueue`, `fDeviceQueue`, `fDeviceDetailQueue`, `fAlarmListQueue`, `fPumpsListQueue`, `fBrokerLogin` and `fBrokerPasscode`. All but the login and passcode have hard-coded defaults such as "/topic/install" or "echo". The login falls back to `fSecrets.defaultBrokerLogin`. The passcode is read encrypted through `ReadValue` only when `PASSCODE` exists in the ini file, and otherwise falls back to `fSecrets.defaultBrokerPasscode`. All of them sit in the same public block under the "SETTING, CORVANE, STOMP" comment, so any code holding a non-const reference can assign to them.

The problem is not a wrong value. It is that nothing marks who owns these fields. Consumers such as the link settings builder, the sender settings, the parser settings, the tile settings and the help-call confirmation only ever read them. I want that rule in the type system.

The section header already exists as a separate type, `TStompSettings`, in `config/StompSettings.h`. I will include it and hold a private `fStomp` member in `TConfiguration`. I will expose it through a const accessor, `Stomp()`, that returns a const reference. The loader is a member, so it keeps writing `fStomp.fX` directly, and readers call `conf.Stomp().fX`.

I could instead add one getter per field. That would be eleven trivial methods and would not group the section. A struct per section also scales to the other sections later, which is why the new comment speaks of settings per section. I am keeping the member names unchanged inside the struct, so every call site changes mechanically and the risk of a misnamed field stays low. The struct probably needs default-constructed empty strings, since the loader always assigns every field.

The odd key name for the alarm list stays as it is. That queue is read from `ECHO_ALARMLIST`, not something like `ALARMLIST_QUEUE`. Renaming it would break existing ini files, and this is a pure move.

The passcode rule has to carry over exactly. The encrypted value is used only when the key exists, and the built-in secret applies otherwise. Because `fStomp` is declared before `fSecrets` in the class, I need to make sure nothing reads `fSecrets` while `fStomp` is being constructed. The defaults are applied in `ReadStationKeys`, not in the struct's initialisers, so the order is fine. I should also check whether anything writes these fields back, such as a Write… method or a settings dialog. If something does, it must either go through the loader or get a non-const path inside `TConfiguration`. The compile errors will show me every such place.

Every consumer switches to `Stomp()`. That covers the link settings function, `SenderSettingsFromConfiguration`, the parser settings getters, `TileSettingsFromConfiguration` and `TStationHelpCalls::Confirm`. The const accessor fits the const `TConfiguration&` parameters that some of these already take.

For tests, the existing configuration tests should keep pinning behaviour through the accessor. With no file at all, `Stomp().fInstallationQueue` should be "/topic/install". With a complete ini, the login and passcode should default to "guest" and "vbrok". With an ini that has `LOGIN=ward7` and an AES-encrypted `PASSCODE`, the passcode should decrypt back to "s3cret". Those assertions cover the default path and the encrypted path. Read-only access itself is enforced by the compiler rather than by a test.